When the Firebird or SQLite client library cannot be loaded, the error lists the files tried and the required architecture, then stops. It gives no hint about what to do next. PostgreSQL's and Oracle's checks already say where the library belongs. The Firebird and SQLite messages should end with the same advice, so users can fix the problem themselves.

Right now the Firebird adapter's Api() calls ClientLibrary::Load with only the candidate files and DisplayName(tbFirebird). The SQLite adapter does the same. When no file loads, Load throws an error that lists each file with the loader's reason and ends with the architecture sentence. Nothing in it says where the library should go. I want one per-kind advice function in the local-clients module, next to ClientArchitectureText. On Windows it tells the user to copy the DLL into the EXE's folder, which is searched first. Elsewhere it names the shared object and the package. It returns empty for kinds that need no advice.

Load gets an optional advice argument, empty by default, that is appended on its own line. Other callers keep their messages. A test should check that the message ends with the architecture text followed by the advice. It should also check the exact SQLite text and that PostgreSQL gets empty advice.